When the link to the database server is lost and reconnected, the old connection stays open until the session ends. Its server session and any locks it holds stay with it. The lost connection should be closed as soon as nothing made on it is still being read. Recordsets that already hold their rows must stay readable. Separately, SQL Server connections need their session settings applied on every connection, including each one made after a loss, before anything else runs on it.

Today `reconnect()` moves the lost `m_dbc` into `m_lost_links`, a vector kept until the link is destroyed. The reason is that a statement still open on the old connection must be freed before that connection is. That works, but every loss leaks a connection handle for the life of the session. On a server restarted a few times, the old sessions and their locks pile up. The link itself cannot know when the statements made on a connection are finished. Only the session, which tracks its cursors, knows that. So I make `reconnect()` return the lost `connection_handle` as `[[nodiscard]]`, using `std::exchange`. The session keeps it beside the cursors made on it, finishes those cursors quietly, and then drops it. The vector goes away, and `m_env` only has to outlive the single `m_dbc`. If the reconnect throws 08001, nothing is exchanged and the old connection is kept, as before.

The link also gains an optional `session_settings` string. It runs in `connected()` right after `set_connected()`, on a fresh statement handle, so the first connection and every reconnection both get it. An empty string runs nothing. An allocation failure is reported with the DBC diagnostics. Execution errors are checked on the statement handle, with the SQL text passed along so the error can say what failed.

The test should open a recordset with rows still unread, restart the server, and read again. A cursor failure met on the lost connection should be reported once, and the next read should run. After each round the live DBC handle count should be back to where it started. Once the old recordset is drained, the STMT count should be back too.